The order store keeps every amount in cents of one classic currency. There is no way to hold an order in another currency. A currency with no decimals, or one with three, cannot be stored or read correctly, because the store assumes two places everywhere. We want each order to carry an optional ISO 4217 currency and to keep its amounts in that currency's minor units. We want to be able to reach a sample order in any offered currency. Databases from earlier demos must open with their orders unchanged, in the classic currency.

Today the store treats every amount as cents. Context builds ordered_amount from ordered_minor_units with the fixed kAmountDecimals. StoreContext writes the ordered amount through Cents(). The change-record parser turns text into cents, also with kAmountDecimals. Nothing on an order records what currency its numbers are in. So a yen or dinar order would either be rejected or read at the wrong scale. The fix is to make the currency part of the order and to derive the decimals from it everywhere an amount crosses the storage boundary.

I'll add a nullable currency TEXT column to orders. NULL, read as an empty string, means the classic currency. That lets old rows mean exactly what they meant before. Context reads the code first and then scales ordered_minor_units by CurrencyDecimals of it. A new Currency(order_id) accessor gives callers the code on its own. StoreContext becomes the one place that knows the context's currency on save, so it writes the code along with the other columns and returns the decimals. Apply can then parse each change's amount with them, and the change's cents field becomes minor_units. The alternative is a separate decimals column. I prefer deriving from the code, because the code is the single fact and the decimals follow from it.

The awkward edge is changing the currency of an order that already has payments. The stored integers are minor units of the old currency, so reinterpreting them silently would change every amount. StoreContext therefore checks for any payments row. It throws StoreError if the currency differs, naming both currencies and showing the classic one as "$". An order without payments may still switch. Parsing keeps its two paths: an exact parse at the currency's decimals, else the nearest minor unit for quotients like 3.33333333333333.

For samples, I'll factor the existing seeding into AddSampleOrder(currency, numbered). AddSampleOrderIfEmpty keeps the sample's sequence numbers (501, 502, …). SampleOrderIn(currency) returns the first order already in that currency, or else makes a new one. That new order gets fresh sequences, and each amount is the same number rounded to the currency's decimals. The schema upgrade needs a new step that adds the column to a database without it, leaving existing orders NULL. The user_version goes from 2 to 3. The header's description and the SaveOrder comment need updating to say amounts are in the context's currency.

Tests should pin down that every upgrade path now ends at version 3. A version-2 database with no currency column should come back with Currency(1) empty and its ordered amount unchanged. Its payment cents should be untouched, and saving it should not assign a code. I'd also test that changing the currency of an order with payments throws and leaves the row as it was. Finally, a zero- or three-decimal sample order should round its amounts correctly.